Loading 3DS models goes through the public per-vertex calls: adding each vertex, setting texture coordinates once per set, and reading triangle corners back one by one. Each call converts between the API's axes and the engine's and does its own bookkeeping, so big meshes with many vertices and material groups load more slowly than they need to. I want the 3DS reader to fill surfaces directly. The loaded result must stay exactly the same: positions, both UV sets, white vertex colours, zero normals, triangle winding, the split into surfaces per material, and the cap on vertices per surface.

Today ReadVertexList calls Surface->AddVertex(x, y, -z) once per vertex. The negation only undoes the API's axis flip, because the engine stores the file's coordinates as they are. ReadTexCoords calls VertexTexCoords twice per vertex, once per set, with v negated. ReadFaceMatList copies each face's three corners into the material's surface through AddVertex, again negating z, which it had already read from the engine-side arrays. CloseSurface rebuilds the kept faces through TriangleVertex. All of this is round-trip work: the data is already in engine form, and each call converts it away and back.

The need, then, is speed without any visible difference. The cleanest route the code already offers is the surface's resizable float arrays through SurfaceFloatArrayResize. I'll write a small local helper that grows all five per-vertex arrays at once for count more vertices. It will reassign the wrapper's pointers, since the arrays may move, set the new colours to 1.0, bump *no_verts, and return the index of the first new vertex. It should match what AddVertex leaves behind. That only holds if the resize zero-fills new space for coordinates, normals and UVs, so I need to confirm that. Each reader can then copy straight into the arrays. I'd rather not add a bulk method to the public surface API, because the loader is the only caller that needs it and this stays local.

ReadVertexList keeps AddVertex's refusal of vertices that 16-bit corners can't reach. It clamps the count to kMaxVerts minus the current vertex count, copies room × 12 bytes from body.Here(), and then skips all 12 × count bytes so parsing stays aligned. Two things need a look. First, whether the chunk length is checked against count before I copy, since F32 used to guard each read. Second, whether a raw memcpy of file floats matches what F32 decodes on every host we build for, which is probably the little-endian case. ReadTexCoords writes u and -v into both sets through cached pointers. It still skips entries past the vertex count, and the pointers don't move inside the loop.

In ReadFaceMatList I append three vertices per face. I copy each corner's position and its set-0 UV from the source arrays, keeping the reversed storage: face corner k sits at 2 - k. The surface split stays as it is. When CountVertices() + 3 would pass kMaxVerts, a new list surface is opened before appending, so the clamp never bites there. Set 1 stays zeroed, as AddVertex left it. CloseSurface reads the tris array directly and has to undo the reversal itself, taking tris[3t + 2 - k], so that AddTriangle stores the faces back in the same order. Getting that index wrong would flip every kept face.

Elsewhere, the stream loader's reader parameter goes unused when the earlier-revision switch is set, so it needs a void cast there to keep that build quiet. Whether any other callers depend on the per-call side effects of AddVertex or VertexTexCoords still needs checking.

A test should load a few 3DS files and compare, element by element, vertex positions, both UV sets, colours, normals, triangle indices and the number of surfaces against a reference. Cases I want covered: a mesh with more vertices than kMaxVerts, where the excess is dropped and the chunk after it still parses; texture-coordinate lists longer than the vertex list; faces spread over several materials, including a group large enough to force a second surface; and a surface whose faces are partly moved out, so that CloseSurface's winding is pinned down.